The mouse handling over the drawing area decides what a click, drag or release does by asking the on-screen controls directly: which edit-mode and tool radio buttons are checked, whether "draw fixed" is ticked, and the terrain fix text, which it re-reads on every move. The stroke and line-in-progress state and the colour table are loose members of the window. So the tools can only be exercised through live widgets. The handlers should read one plain record of the current tool state, kept in step with the controls, and colours should come from the options, with behaviour unchanged.

Today Pic_MouseDown branches on ELine, EPoint and ELand via isChecked(), and then on LDraw, LRail and LDel or on PFix, PMove, PNew and PDel. Pic_MouseUp asks ELand and DrawFix. Pic_MouseMove asks LDraw, ELand, ELine and EPoint, and converts LandFix->text() to a std::string on every move during a terrain stroke. Alongside that, LineStart, TerrainDrag, PtrX, PtrLandY and pointer are bare Form1 members, and ColorTable is a Form1 array filled from trv::kDefaultColorTable in the constructor. The logic is therefore welded to QRadioButton and QCheckBox objects. Nothing can reason about "the current tool" without the widgets existing.

The fix is to give Form1 a tools_ record holding an EditMode, a PointTool and a LineTool enum, the checkbox flags (DrawFix, LineMDrawPoint and the others), the LandFix string and a line-kind index. The transient pointer state moves into it too: LineStart, TerrainDrag, PtrX, PtrLandY and the current pointer shape. A binding step in the constructor seeds every field but the line kind from the widgets' current checked state or text, then connects toggled, textChanged and currentIndexChanged so the record follows the controls. I want that binding made right after the controls and menus are built and before the other connections, probably including the mode click reactions, so any slot that fires on a toggle already sees the new mode. The colour table moves into options_, which Opt now receives.

I could instead have each mode's click handler (ELine_Click and the rest) write the state itself. That misses programmatic select() calls and checkbox changes, and it spreads the bookkeeping. Listening to toggled on every button covers all of them in one place. For radio buttons I only act on the "on" edge. The "off" signal of the previously checked button carries no useful value, and ignoring it avoids a brief wrong state.

The semantics must stay the same in the mouse paths. Pic_MouseMove's "not drawing lines" test used LDraw->isChecked() regardless of mode. LDraw stays checked while its panel is hidden, so lineTool must keep its last value across mode switches, not reset, and the enum comparison then behaves identically. The point-tool else-if chain keeps its order. The right-button cancel compares tools_.pointer against UpArrow, so setPointer has to keep tools_.pointer current. That still needs a look. endStrokeOnModeSwitch must clear tools_.TerrainDrag rather than the old member. EGen maps to EditMode::General, which none of these handlers act on, matching the old fall-through.

Other places change with this. RenderView feeds landMode, lineMode and showPoints from tools_ and the colour table from options_. drawStrokePreview and the stretch-line colour index options_.ColorTable at 1, 4 and 5. The view code reads AutoScroll, ScrollSize and similar from options_ too. trv::terrainRelease and trv::terrainStrokeMove now receive tools_.DrawFix and tools_.LandFix. Their signatures already take a bool and a std::string, so only the call sites move. LCombo's index is clamped to non-negative, since Qt reports -1 for an empty combo.

A test should pin down the following. Toggling each radio button updates tools_.mode, pointTool or lineTool, and untoggling does not. The record matches the widgets right after construction. Editing LandFix updates tools_.LandFix. A terrain press, move and release with DrawFix set records exactly one step and leaves TerrainDrag at zero. A right click clears LineStart and hides the stretch line. Switching mode mid-stroke ends the stroke as its own "Terrain: Draw" step.